When the builder replaces asset images from a directory of PNGs, it reads each named file whole and without any check. A FIFO there makes it hang. A device or a huge file makes it read without limit. Something that is not a PNG gets fully read before it is rejected. The error messages are also vague: "cannot read: read error" or a bare "cannot write". Writing the asset image file and exporting PNGs should go through the project's common output handling and report specific reasons. PNG input should be refused early, with a clear message, when it cannot be a valid asset picture.

Today `read_file` opens whatever path `replace_from_pngs` builds from the directory and the PNG name. It then loops on `fread` in 64 KiB chunks, appending everything to the vector. There is no check on what kind of file it is or how big it is. A FIFO blocks in `fopen` until some writer appears. A character device or a sparse file can be read for as long as it produces bytes. A random file is only rejected later by the PNG decoder, after it has been loaded whole. When it fails, the reason is the flat string "read error", and the caller adds "cannot read: " in front of every reason.

I am turning it into `read_png_file`, since it now knows it expects a PNG. Before opening, I `stat` the path and refuse anything that exists but is not a regular file. That check has to come before `fopen`, because opening a FIFO is itself the thing that waits. If `stat` fails, I let `fopen` report it, so ENOENT still sets `*missing` and the caller skips the absent image as it does now. After opening, I `fstat` the descriptor and refuse a file whose size is larger than `PNG_IMPORT_MAX_FILE_BYTES`. The limit comes from the import side, and the message states it in MB with a shift by 20.

The size check on the descriptor alone does not settle things. The file could change between `stat` and `fopen`, or it could report a size that reading does not match. So the read loop checks again as it goes. Once at least eight bytes are in, `png_sig_cmp` must accept the signature; otherwise the loop stops with "not a PNG (no PNG signature)". If the bytes gathered exceed the same limit, the loop stops too. Because the signature check runs after the first chunk, a non-PNG costs at most one chunk. A file shorter than eight bytes gets through here, and the decoder should probably still reject it. I make the reasons self-contained ("cannot read: " plus `strerror`) and drop the caller's prefix, so messages read as path followed by reason.

Writing `write_asset_images` by hand repeats the temp-file dance: open a ".partial" file, `fwrite`, `fclose`, `rename`, and remove the temp file on failure. It also loses the specific errno in places. The project's common output helpers (`output_open`, `output_write`, `output_discard`, `output_commit`) already do this and produce their own reasons, so I use them. I discard on the first failed write rather than keep writing. `png_export` likewise gains a reason out-parameter, and `unpack_asset_file` reports that reason instead of "cannot write". That signature change in the export code needs updating there and in any other callers, which I still need to check.

I considered checking only the `stat` size and trusting it. That would miss growing files and devices that report size zero, which is why the limit is enforced while reading. I also considered dropping the pre-open `stat` and using `O_NONBLOCK`. That is less portable than `fopen`, and the `stat` check says plainly why the file is refused.

Tests should cover a few cases. A missing PNG is still skipped. A FIFO named like an asset PNG is refused at once with "not a regular file", not hung on. A file that does not start with the PNG signature is refused with that message. A file just over the limit is refused before decoding. A failure to write output reports the helper's reason, and no partial file is left behind.